Several sources no longer match what the project's formatter produces. In the convert options, the help-text calls for --quality, --max-size and --crf are laid out by hand, and at least one of those lines runs past the column limit. Similar drift probably exists in the encoder module table, the output page's codec list and the AVIF writer's quantizer refusal. I want these files brought back into the formatter's layout so that running the formatter leaves them unchanged and later diffs show only real edits. The help text users see, and everything the code does, must stay exactly the same.

In AddConvertOptions, the --quality, --max-size and --crf options each pass a long help string to app.add_option. The string pieces sit aligned under the opening parenthesis. For --crf, the last piece concatenates std::to_string(AnimatedAvifWriter::kDefaultQuantizer) on a line that is already long, and with that indentation it probably goes past the column limit. These three calls are not what the formatter would write. Neighbouring calls such as --crop and --preset keep the aligned style because their arguments fit.

This is a layout problem only. When a call's arguments don't fit under the open parenthesis, the formatter breaks right after "app.add_option(" and puts the arguments on their own lines with a continuation indent. The chained ->check, ->type_name and ->group calls stay where they are. For --crf it also splits the concatenation at the "+" and indents the to_string operand further, because that part belongs to the same expression. I want to match exactly what the formatter emits rather than pick a layout by eye. Otherwise the next format run rewrites these calls again, and an unrelated edit picks up noise.

I could shorten the help strings or move them into named constants so the calls fit the aligned style. But that changes wording or structure that users and reviewers rely on. It also goes beyond what the task asks. Reflowing the literals while keeping every character is the narrower fix. Adjacent string literals are joined at compile time, so where the breaks fall has no effect. The one real expression is the std::string concatenation in --crf, and keeping its operands in the same order keeps the result the same. The --max-size text stays split across the same pieces, including the short "animated-gif, " fragment, so the joined help reads as before.

Other places need the same pass. The EncoderModule initializer kModule lists kEncoderModuleVersion, the two Open instantiations, SizeRefusal and AlphaFits one per line. The formatter wants them packed into aligned columns. In the output page, the NewList call that builds codec_ with H.264 and AV1 is too long and needs its braced list moved to the next line. In AnimatedAvifWriter::Open, the Refusal returned for an out-of-range quantizer needs its message moved onto a continuation line. The speed refusal just below it already fits and stays as it is. Other files may need the same treatment, so I'll run the formatter over the whole tree, not just these hunks.

Behaviour should not change, so the useful check compares output rather than adding new tests. The --help text for --quality, --max-size and --crf should be identical before and after, including the default quantizer number in the --crf text. The module table should still hold the same entries in the same order. A formatter dry run over the changed files should report nothing left to fix, which is the outcome this task is really about.